Parts of the C++ sources no longer match the project's formatter output. In this message-loop file and in several others, long calls are wrapped differently, single-line if/else statements and switch cases do not match the configured style, and some short functions are split across several lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in unrelated whitespace churn. Behaviour must stay exactly the same.

The message loop works correctly, but its layout is not what clang-format produces under the current configuration. The `CreateWindowExW` call in the `MessageLoop` constructor is broken mid-argument list, but it fits on one continuation line once it moves below `window_ =`. In `PostTask`, the delayed-task branch puts `ArmTimer()` and the `PostMessageW` wake-up on the same lines as their `if`/`else`. The formatter wants each body on its own indented line. `GetNamedLoop` is spread over three lines, while the style allows a short function on a single line. The other sources show the same drift: `CreateWindowExW` calls, `OnWidgetMouse`, the nested ternary that picks the key event type, the `case ...: return` forms, and the long `RecordingClient` signatures. I am reformatting them all in one pass so the whole tree is clean at once.

I am not changing the tools or hand-tuning anything. I am applying the formatter's own output so later runs stay stable. Every token keeps its place: the `delay_ms > 0` path, the thread-id check, the `kRunTaskMessage` wake-up with its comment, and the bounds check `id >= 0 && id <= TID_RENDERER` all stay exactly as they are. The only test needed is that the build still compiles and the existing tests pass unchanged. A formatter check run in dry-run mode over these files should report nothing left to fix.